In paced mode the simulator hands the reader every reply byte on its own, one 9600-baud byte time apart. A real serial port collects bytes in its receive FIFO and passes them on in groups. The simulator should behave the same way, with a default group of 8 bytes and byte-by-byte delivery still available. Clients should see realistic read sizes and timing.

Today, when `paced_` is set, `Engine::receive` walks each reply piece one character at a time. It advances `t` by `kByteNs` for every character and pushes a one-byte `Chunk` each time. That is accurate per byte, but a UART does not hand over bytes that way, so readers never see the multi-byte reads a real device produces. I will step through each piece in strides of `fifoBytes_`. Each group advances `t` by its size times `kByteNs`, so it becomes due once its last byte has gone by, and the final due time does not change. The last group may be short. A piece shorter than the FIFO becomes a single group. The default is 8. A setter taking the mutex clamps the value to at least 1, which keeps the loop from stalling.

Unpaced delivery is untouched. The header needs the setter and the member. The existing paced test should set the FIFO to 1 so its 23 byte-sized chunks still hold. A second check with the default should expect three groups of 8, 8 and 7 bytes, with the first due at the 15th byte time and the last at the 30th. Finer delivery times may also need the PTY thread to sleep less loosely, so its timer slack deserves a look.